When the program sends the embedded page a long burst of calls, such as rebuilding hundreds of game panels and then clearing and rebuilding them again, every call goes straight into the browser engine. There it queues where the program can no longer see it or drop it. Calls that a later clear makes pointless still run, and the page falls far behind the user. The program needs to know when the page has fallen behind, so it can hold further calls back and thin them out. It also needs to hear when the page catches up again or loads a new document, so that no call is left waiting for good.

Right now Browser::RunScript hands each script to webkit_web_view_evaluate_javascript with no callback. The browser keeps no record of how many scripts WebKit still holds, so nothing above it can tell a busy page from an idle one. The page runs scripts in order, so one cheap script carrying a completion callback confirms that every script sent before it has run. I count the scripts in flight, and after every kScriptsPerCheckpoint of them I send a "0" script whose answer removes that batch from the count. CanTakeScript then reports whether fewer than kMaxScriptsInFlight (8 × 64) are outstanding. A callback on every script would also work, but it would mean a native round trip per script on the GUI thread, and the existing comment in RunScript already avoids that.

The batch counter, the in-flight counter and a generation number live in the header. Edge cases: the checkpoint callback may arrive with an error, or after the document it belongs to has been replaced. I treat an error as completion. On OnNavigated I bump the generation and zero the counters, so answers that arrive late from the old document are ignored, and a document that never answers cannot block sending forever. OnCheckpoint also returns if the view is gone, and it clamps the subtraction so the count cannot underflow. Each checkpoint holds a RefPtr to the browser, so the browser stays alive until the callback runs.

Client needs a new OnScriptsRun hook, fired after a checkpoint and on navigation. ClientHandler uses it to tell its owner that the page has caught up, and it exposes IsPageBehind to the owner. A test should push more than the limit in one GUI-thread burst and check that exactly kMaxScriptsInFlight are delivered at first. It should also check that the voided calls are dropped, that everything else reaches the page in order, and that a reload leaves nothing stuck.